The service interface cannot yet find devices on the local network. A client cannot probe the whole LAN or an address range, hear which devices answer, or give a discovered device a new address. It also cannot check whether a managed device already uses an address, or get the default name for a device being added. All of this is needed to add devices found on the network.

Today the service header declares device calls such as DevGetDiskStatus and the per-channel image settings, but nothing for LAN discovery. The pieces beneath are arriving with this work: the Dispatcher gains a Discovery kind with attach, detach and post, CDiscoveryBean, CDeviceMarker and CDeviceAddrBean exist, and the simulator keeps lanDevices with lanAnswers(). I deliver answers through observers on the dispatcher thread rather than returning a list, because answers come in asynchronously and the alarm and voice events already work that way. A detach must return only once no callback runs or will run, which detachDiscovery gives through waitNotCurrent. I document the return codes in the header: 7 or 0 from DevCheckExist, 5045 for a bad address, mask or gateway, and 8 when no device answers to the marker. The ranged probe takes addresses in the form CCommonUtil::ToULongIp produces, inclusive at both ends. The default name is model, then "_", then address.

The service implementation and the simulator still need to back these calls. Cloud devices are reached through the cloud, so a probe must not report them. A test attaches a log, probes, waits for delivery and detaches. It should check that none of the account's own cloud devices appear and that the site's "PTZ Dome" does.